While search results stream into the file browser, the detail pane is rebuilt every time a batch of hits reselects the first row. Each rebuild runs before the list's new rows are painted, so the browser feels sluggish while results arrive. The pane should update once the selection settles, and should still show fresh content when it comes back into view.

Right now the handler for the model's selectedFileChanged calls syncSelection and then syncDetailColumn straight away. Each batch of hits selects the first row again, so the detail column is rebuilt many times in a row. The list's rows wait behind that work before they are painted. Keeping the selection sync immediate is right, because the list has to reflect the model. The expensive pane rebuild can be deferred. A single-shot QTimer with a zero interval, owned by the view, coalesces bursts into one syncDetailColumn call on the next pass of the event loop. Restarting a running single-shot timer only postpones it, so a burst yields one rebuild. This is cheaper than caching or diffing inside the pane itself.

With the rebuild deferred, the existing guard in syncDetailColumn is not enough. It skips setFile when m_detailsView already holds the selected file. But the stack may currently show the detail list, and the details view's content is then probably stale. So I also call setFile whenever detailColumn() is not m_detailsView before switching back to it. The QDrag include looks unused in this file, so I can probably drop it, though that still needs a check. A test should select rows several times in a row and check that the detail column rebuilds once, after the event loop runs. It should also check that returning from the detail list to the same file refreshes the details view.